The named mutex tests exercise it across processes, and across a forked child and its parent, but none check how it behaves among threads of one process. Two things need pinning down. Several threads, some going through separate objects that share one name, should take turns through it like through any ordinary mutex, and a thread sanitizer should see the data it guards as protected. A child forked while a different thread of the parent holds the lock must not get the lock at once, and it must get it as soon as that thread releases it.

The suite already covers the cross-process cases, for example that a forked child never releases its parent's lock. The thread side has no coverage at all, and I want it pinned down. A name-based lock is easy to get wrong in two places. One is mutual exclusion between two NamedMutex objects that open the same name in one process: a per-file lock can treat those as the same owner and let both in. The other is what a fork inherits when the lock was taken by a thread that does not exist in the child. I don't want to assume the implementation handles either. These tests will either confirm it or show where it needs work.

For turn-taking, I run four threads that alternate between two objects of one name. Each thread bumps a plain, non-atomic counter 2000 times under std::lock_guard, and I expect 8000 at the end. A lost update shows a broken lock. Under TSan, a race report would also show that the lock's acquire and release are not visible to the sanitizer as synchronization. For the fork case, a holder thread locks, sets an atomic flag, and spins until told to release. The main thread waits for the flag, flushes stdio, and forks. The child first try_locks, which must fail (exit 3 otherwise), then blocks in lock, unlocks, and exits 0. alarm(10) turns a child that never gets the lock into a signal death, not a hung suite. The parent sleeps 200 ms so the child is most likely already waiting, then releases, joins, and checks the exit status. The failure message says how to read 3 versus a signal.

The tests need <chrono> for the sleeps. The logging test gets the same treatment against hangs: its forked child now sets alarm(1), and it returns KX_LOG::LastError() instead of a plain 0, so a logging error after the killed holder also fails the test.